The fuzz harnesses behave differently from one run to the next on the same inputs. Every process writes its scratch files under a freshly made temporary directory with a random name, and that name ends up in file names and error messages. Coverage and results are therefore not quite reproducible. Separately, when a scratch file cannot be written (a name the file system rejects, a full disk), the harness aborts, and libFuzzer reports that as a finding. I want identical inputs to behave identically in every run, and the harness's own write failures to skip the input rather than count as crashes.

Today `Setup()` sets the fatal policy, silences output, makes a directory with `mkdtemp` and stores its absolute path in `ScratchPath()`. `FreshScratch()` hands that path to the harnesses, which build file names from it. The random component is therefore in every file name the library sees. It reaches error texts, and probably string lengths and the branches that depend on them. So the same input can take a slightly different path in each process. `WriteFile` calls `perror` and `abort` when `fopen` fails and ignores the results of `fwrite` and `fclose`. A short write is silently accepted, and an unopenable name looks to libFuzzer exactly like a bug in the library.

For the naming problem I want the harnesses to see a constant name. I could pick a fixed directory, but parallel fuzzers would then collide. Instead I keep the `mkdtemp` directory, `chdir` into it, and let `ScratchPath()` be ".". The absolute name still matters for `RemoveScratch` at exit, so it moves to a second accessor, `ScratchAbsolute()`, and cleanup uses that. The cost is that relative corpus, artifact and dictionary paths given to libFuzzer stop resolving after the `chdir`. I note in a comment that they must be absolute.

The parent process of `-jobs=N` is the exception. It runs no inputs and writes its jobs' logs into the directory it was started in, so it must not change directory. To detect it, `Setup` needs the command line. It becomes `Setup(int argc, char **argv)` and scans for an argument starting with "-jobs=". If one is found, `ScratchPath()` stays the absolute name and there is no `chdir`. Every `LLVMFuzzerInitialize` has to pass `*argc, *argv` through, so each harness's initializer changes with it. I believe the workers libFuzzer spawns do not receive "-jobs=" themselves, but that still needs a look. If they did, they would silently keep the absolute name.

For write failures, throwing from `WriteFile` is not an option. `Run` treats anything that escapes as a finding, and a harness could also write several files before reaching the body. Instead I count failures per input in `WriteFailures()`, reset by `FreshScratch()`. `WriteFile` now tracks `ok` across `fopen`, a full-length `fwrite` and `fclose`. On failure it prints a line marked "HARNESS PROBLEM (not a finding, input skipped)" with the path capped at 200 characters and `strerror(errno)`, and bumps the counter. Only the first 10 such lines are printed, so a full disk does not flood the log. `Run` returns false up front when the counter is non-zero, just like an expected library error. The path is still pushed onto `Written()` before opening, so a partial file is removed with the next input.

The seed generator also writes through `WriteFile`. With the abort gone it would otherwise succeed while missing seeds, so it must check `fuzz::WriteFailures()` at the end and exit 1 with a count. One caveat: `errno` after a short `fwrite` or a failed `fclose` is whatever the C library left, which is good enough for a diagnostic.

A test should run the same input in two separate processes and compare the messages: they must match, with no temporary-directory name in them. It should feed a file name the file system refuses and check that `Run` returns false without aborting. It should confirm the scratch directory is removed at exit even though the process is inside it. With `-jobs=2`, the logs should appear in the starting directory. Finally, the seed generator must return 1 when a write fails.